The time-out handler builds its error line with a private decimal formatter. It duplicates number formatting that the log module already has in a form usable from a signal handler. Handlers should share one async-signal-safe way to put a number into a log line, so there is a single routine to keep correct and the handler file is smaller.

Right now timeout_exit_safe calls a local number_text to turn g_config.Timeout into text for log_signal_safe. It does the digit reversal by hand, handles the sign through unsigned negation, and caps output at the buffer size. The log module already has safe_put_number, which log_signal_safe's stamp code uses. That routine is in an anonymous namespace, so handlers cannot reach it. Rather than keep a second formatter, I expose a small wrapper in the log module next to log_signal_safe. It takes buf, cap and a long, and returns buf so it drops straight into the texts array. It writes through safe_put_number with cap - 1 and then terminates. A cap of 0 returns buf untouched.

The int Timeout widens to long with no trouble. The 16-byte buffer in timeout_exit_safe stays as it is. The header comment should say the wrapper is async-signal-safe and that it terminates the string. A test should pin down zero, a negative value, and truncation at a small cap with the terminator still there. After that, number_text can go.